The test fixture that runs the program against a throwaway folder does its own temporary-folder plumbing: creating the folder, making subfolders, and reading and writing files through QFile. Other tests probably need the same thing, and the logic is duplicated rather than shared. It also spells the definition tables' field names ("Nazev", "KDXFile", "EmailShow" and so on) as bare string literals, and those names are repeated across the schema, the demo data generator and the settings window. I want the fixture to reuse common temp-folder code and to refer to field names from one place, with test behaviour unchanged.

Right now ProgramRun holds a Qt temporary directory in dir_. The constructor throws std::runtime_error("no temporary folder") if it is not valid, then makes a "program" subfolder with QDir::mkdir. Folder() joins dir_.path() with "/program/" and converts to native separators. MakeFolder builds a path under the temp root, calls QDir().mkpath and returns it with a trailing native separator. WriteFile opens a QFile for writing and throws "cannot write " plus the path if the open fails or the write is short. ReadFile returns "<missing>" when the file cannot be opened and otherwise the whole contents. None of this is specific to running the program. It is general temp-folder handling.

I want a shared helper that dir_ can become. It would own the folder and offer MakeFolder(name), Path(), and static WriteFile/ReadFile. The fixture then delegates. The constructor becomes dir_.MakeFolder("program"), MakeFolder forwards directly, and WriteFile and ReadFile forward to TempFolder::WriteFile and TempFolder::ReadFile. The QFile include goes away. Wrapping the Qt helpers in a private function inside this file would be less work, but it would not let other fixtures share the code, so I am not doing that.

The behaviour has to carry over exactly. I still need to check that the helper throws when the temporary folder cannot be created, since I am dropping the explicit isValid check here. I need to check that its ReadFile still returns "<missing>" for an absent file, because tests probably compare against that text. Its WriteFile must still throw on a failed or short write. MakeFolder used mkpath, which creates parent folders, and that should stay true for nested names like "a/b". Folder() becomes dir_.Path() plus the native form of "program/". That only yields the same string if Path() returns the native root with a trailing separator, so I have to confirm that before relying on it. Otherwise executable paths like Folder() + "KDXMngr", and the table files saved under Folder(), would lose their separator.

The field names are the second part. The schema defines the import table (Nazev, KDXFile, SavePath, InfoText, EndText, with the IDX_KDXFile index) and the export table (Nazev, KDXFilePath, Email, InfoText, EndText, EmailShow). I will add a fields namespace next to kImportKdxFileIndex with constexpr names for each, marked by which table uses them. Then DefineImportTable and DefineExportTable, the demo data generator, the grid column set-up in the settings window, and WriteImports and WriteExports here all use fields::kNazev and the others. A typo in a literal only shows up at run time as a missing field, while a misspelled constant fails to compile. The values stay identical, so any table files already on disk still read back.

Everything else has to come along with this. ProgramRun's header needs dir_'s type changed and the new include. The helper itself has to exist with those members, and the fields constants must be visible from this file, probably through the schema header it already reaches. SetIfAny takes a const char*, so the constants fit without changes there. The same goes for FieldByName, which gets fields::kEmailShow.

For tests, the existing ProgramRun-based tests should pass unchanged. That covers Folder() ending in a separator, MakeFolder creating nested folders, and ReadFile's "<missing>" result. A small test of the helper on its own would pin those down directly, including the throw on an unwritable path. A round-trip test should write imports and exports through WriteImports and WriteExports and read the fields back by name, to confirm the constant names match the schema.